Two things in the client libraries make them harder to work with than they should be. First, each service header carries its own loose set of default constants (base URL, timeout, pool size, concurrency, retry settings), repeated per service and even declared with different integer types, so the services drift apart and code has to know each constant's name. Second, the CLOB signer rate limiter identifies the kind of trading operation by a bare integer, which reads as a magic number next to the cost argument and is easy to mix up with it. I want each service's defaults gathered into one consistently typed value, and the trading operation named rather than numbered, with no change in behaviour.

The CLOB pipeline and construction tests lean on both of these right now. Wherever a signer cost is attached to a request, the test writes SignerCost{limiter, 1, 60} or similar, and it drains the limiter directly with limiter->acquire(1, 60). The comment calls that "drain the order bucket", so the 1 means order placement, but nothing in the code says so. The construction test checks that a public client's base URL is kDefaultBaseUrl plus a trailing slash.

Both test spellings break once the headers move on. The gamma, clob and data headers each replace their kDefault* constants with a single core::ClientDefaults value named kDefaults, holding base_url, timeout_ms, pool_size, max_concurrent and a nested retry. That removes the drift where the data header used unsigned long long and unsigned long while the others used fixed-width types. It also lets the builders hold a core::ClientOptions seeded from kDefaults, and ClobSettings' base_url default becomes kDefaults.base_url. I don't keep kDefaultBaseUrl as an alias. Two names for one value is the duplication being removed, so the test reads kDefaults.base_url. For the limiter, the operation becomes core::TradingOperation, and the test uses TradingOperation::PlaceOrders everywhere it used 1.

The code suggests an easier route for the limiter: a named integer constant, kept as an int parameter. I prefer the enum because SignerCost takes the limiter, the operation and the cost in a row, and with the operation and the cost both plain integers, swapping them still compiles. A scoped enum makes {limiter, 60, PlaceOrders} an error. It also fixes the set of operations the limiter has buckets for, where an int lets any value through.

The edge cases the tests already cover must come out the same. A cost of 30 charged twice, once for a 429 and once for the final answer, empties the burst of 60. A cost of 100 against a fresh limiter still fails with BurstCapacityExceeded. Retries are charged per attempt, so a third acquire of 30 has to sleep. A SignerCost with a null limiter still charges nothing, even at 1000. I only swap the operation argument in those calls and leave the costs and expectations alone. That way the tests show PlaceOrders lands in the same bucket that 1 did. The tier rebuild to Gold from the 429 header and the remaining count of 17 from the 500 are unaffected.

Outside this test, the SignerCost struct and SignerLimiter::acquire need the enum in their signatures, and every real call site in the CLOB order code should probably pass named operations now. Those still need a look. Anything else that reads kDefaultTimeoutMs, kDefaultMaxConcurrent, the retry constants and the rest must switch to the fields of kDefaults: the builders, build(), and any bindings or benchmarks. The gamma and data builders are moving to a shared options object, and their accessors should keep returning the same values.

The tests should pin down that behaviour is unchanged, not just that the code compiles. The cancellation test drains the order bucket with PlaceOrders and expects exactly one sleeper when the request waits on a signer cost for the same operation. That shows both paths agree on the bucket. The construction test pins that the public client's base URL is the clob default with one trailing slash, chain id 137 and the Standard tier, so the new defaults value carries the same URL as before.